The library benchmark that times opening the library and applying one change builds its synthetic data with a private generator of its own: a fixed list of TLDs and providers, one payment per domain and one quote per ten domains. Other benchmarks probably need the same kind of library, and keeping separate generators means their data can quietly drift apart, so results stop being comparable. This benchmark should draw its data from the shared library generator, keeping the same proportions of domains, payments and quotes, so that every benchmark measures the same shape of data.

Right now `generate(int domains)` in this benchmark builds a `LibraryData` inline. It uses file-local `tlds` and `providers` lists and fills in each `OwnedDomain` with a name, provider, expiry, annual cost, auto-renew flag, notes and nameservers. Each domain gets one matching `Payment`, and every tenth index adds a `PriceQuote` with catalog origin. So the quote count is the number of indices where `i % 10 == 0`, which is ceil(domains / 10).

I want the data to come from one shared place, `BenchLibrary::generate` behind `LibraryGenerator.h`, so this benchmark and any others build identical libraries. I'll keep the local `generate` as a thin wrapper and not rewrite the call sites. That keeps the rest of the file, the per-size child processes and the memory reading through `statusKiB`, exactly as it is. The wrapper passes `domains` for both domains and payments, `(domains + 9) / 10` for quotes, and 0 for the last count. That quote expression matches the old ceiling, so a size that isn't a multiple of ten still gets the same number of quotes. I still need to check the parameter order and what the fourth argument counts in the shared generator. Zero should mean the old data had none of that kind, and the old generator built only domains, payments and quotes.

Other things to check: the shared generator must produce a library that passes validation, since `LibraryValidation.h` is included and the old comment promised a valid library. The build for this target must compile or link the generator's source file. The field values may not match the old ones exactly, such as notes text and nameservers, so serialized sizes can shift a little. A quick check should confirm that for a few sizes, including one that isn't a multiple of ten, the counts come out as domains, domains, ceil(domains/10) and the data validates.